When a module resets behind the program's back, for example after a power cut or a clear from its own panel, the next poll reads its zeroed counts and times and writes them over what the program already holds. The spectrum and the live and real times of a finished or running measurement are lost without warning. A reset that nobody asked for should instead leave the counts, the times and the last checkpoint as they were and mark the module as done. Falls that come after the program's own open, preset, clear or start must still be taken as usual.

Today pollOnce reads the status, and when that call succeeds it writes r.stopped, r.liveTime and r.realTime at once. It then calls dev.readSpectrum(), which probably fills the module's counts directly, either once after the module stops or on every poll while its page is shown or a checkpoint is due. Nothing compares the new values with the old ones. A module that came back reset hands over zeros, and they replace the spectrum and times on the spot. The checkpoint logic also reads r.stopped after it has already been overwritten.

To tell a fall caused by the program from an unexpected reset, the device wrapper now increments deviceEpoch_ on open, on preset (where a new memory size or time unit can shrink what the module returns) and in endHold (a clear or start by the program). The link watch can then decide whether a poll "continues" the previous one. To decide, it needs the new status, live and real times and counts before anything is kept. So I read the spectrum into a per-module scratch copy, pollScratch_, created in the constructor next to counts_ so no allocation happens inside the poll. I pass that copy to links_[u].continues along with the status and times. Reading straight into the live counts and trying to undo the write afterwards is not possible without a full snapshot on every poll, and a snapshot costs the same copy with worse ordering.

Order matters here. acquiring is computed before r.stopped changes. It uses the fresh status when that call succeeded and otherwise falls back to the old r.stopped == 1. That value drives checkpoint->due and the choice between a one-time read and a shown-page read. I only consult continues when something answered, because a silent module is the lost-link path, which still runs after. When continues says no, I set r.stopped to 0 and deadTime_ to 0, drop the checkpoint and thumbnail, and return. The old counts and times stay, and the module shows as done. When it says yes, I apply the status and times as before. I copy the scratch counts into c, clamped to r.phaMemorySize within 1 and acq::kChannels. readOnce_ is now set only once that one-time read has actually succeeded and been kept, where before a failed read still set it. A failed final read is therefore retried on the next poll.

Other pieces still need a look. LinkWatch::continues and the epoch bookkeeping in ModuleState have to compare against the epoch seen at the last accepted poll. readSpectrumInto must fill only the caller's buffer. I should also confirm that c is the module's counts_ and that the module's lock covers the scratch buffer as the header comment says.

Tests should use a fake device. Falling live time, real time or counts with an unchanged epoch must leave the counts, the times and the last checkpoint intact, with the module marked stopped. The same fall after endHold, preset or open must be accepted. A failed one-time read must be retried on the next poll. Only the clamped number of channels may be copied.